Each generator family registers its members by name only. Nothing records a member's period, how many dimensions it actually uses, a human-readable description, or the peak range and step the family expects. Tooling and readers have to guess these or dig through each lambda. Every family, starting with the triplet family, should declare this metadata where it registers its members.

Right now the triplet family keeps a running number, builds a zero-padded stem like "triplet_01" by hand with a ternary and std::to_string, and registers two members per score, "_answer" and "_turnaround". Each one goes through kgen::define with just a name and a lambda that renders a score at peak kPeak. The same padding logic is copied across most of the other families. I'm going to extend KGEN_FAMILY so it takes designated fields: peak_low and peak_high, both set to kPeak here, and a step of 0.076. kgen::define will then take the period (512), the dimension count (3), and a shared description string.

Both triplet members get the same description, so I'll hold it in a single constexpr kDescription inside the anonymous namespace. The padding goes through kgen::two_digits(++number), which keeps names such as triplet_01 the same as long as that helper pads exactly like the old code did. I still need to confirm that. The 512 should equal the period these members were rendered at, and a test should check that the registered period, dimensions and names match what each member actually produces.